Importing a large catalogue can silently write a very large number of files into a folder, and the user gets no chance to back out before this happens. The user should be asked first, in their current language (French or English), how many files will be written and where, with "No" as the default answer.

The document host already has confirmation helpers such as ConfirmReplaceFiles, and DocumentSaved already picks text by app_.CurrentLanguage(). I'll add a similar method that takes the file count and target folder. It builds a bilingual message with FormatText and OwnText, chosen by IsFrench, and shows it through app_.Dialogs().MessageBox with a Question icon and Yes/No buttons. It returns true only when the user picks Yes. The default button is No, so pressing Enter on a huge import does not go ahead by accident.

The format placeholder is %d, but the count is a size_t. I clamp it with std::min to INT32_MAX before casting to int, so a very large count cannot wrap to a negative number. That needs <cstdint>. The folder is copied into a std::string for FormatArg. The header declaration and the import path that decides when the count is "many" still need wiring elsewhere. A test should check that No and dismissal both return false, that Yes returns true, and that a count above INT32_MAX is shown as the clamped value.